Listing a folder with a very large number of files into the directory listing box does not behave well today: with a hundred thousand names, the user cannot reliably scroll through the text to reach every name. The vertical scroll bar should move one line per step, so that at any value the line at the top of the box is the line of that number. At the far end, the last name should be visible just above the two trailing empty lines. Selecting all and copying should give the names separated by plain line feeds, exactly as typed lines would. This matters because big folders are a normal case, and names past some point are currently hard to reach or read.

Clicking listDirCmd fills dirCntTxt with the selected names joined by CR LF, followed by an extra blank line, and sets lblCount to "N files". The existing listFolder test covers only small lists, so the text content and the count are known to be right, but nothing checks how the TextArea scrolls or copies once the text gets long. I need to look at how TextArea maps its scroll bar to the document. My guess is that it scrolls by pixels or by some internal chunking rather than by lines, so with a hundred thousand lines the scroll value and the top line drift apart, and the end of the text may not be reachable.

The fix I want is for the scroll bar range to count lines, one step per line. I also want the text to behave as one paragraph per line, so that copying yields line feeds and not some other separator. I would rather keep Text() returning the CR LF form callers already rely on, and change only how the widget lays out and scrolls the text. Rewriting the listing code to insert fewer lines would just hide the problem.

The edge cases are at the boundaries. Values 1, 63, 64 and 65 test small steps and a possible block-size boundary. 50000 checks the middle of the text, and bar->maximum() checks the end. At the maximum, the bottom of the viewport must land on the final position, documentCharacterCount minus one, and the cursor rect of the last name must lie inside the viewport. The two trailing empty lines must still count as lines. The clipboard should end in two line feeds.

The test builds 100000 zero-padded names, adds them to lstAll, and moves them all across with cmdRightAll before clicking listDirCmd. It checks the exact text and the count caption. It then steps the bar, processes events, and counts newlines before the position at the top-left corner. Last, it sends Ctrl+A and Ctrl+C and compares the clipboard text. That needs QScrollBar and QClipboard in the test file.